When I recover work from an auto-save after a crash, clips whose media files are gone are not reported. This happens when their folder was renamed, emptied or deleted while the editor was closed. Opening a folder names such clips on the banner. Recovery should do the same. A save that succeeds can also keep clips whose files in the folder no longer exist, such as when its "assets" were emptied, and it says nothing. The user should be told which media the saved project lacks, so missing material is found before it matters.

Today recoverAutoSave records folderBeforeRecovery_, takes the recovered project, applies ensuringDefaultAudioTracks, hands it to timelineViewModel_.setProject and marks the document dirty. No media check happens at any point. performSave finishes after removing the auto-save file and stays just as quiet about files that are missing. Opening a folder already names the clips it cannot use, so these two paths are the odd ones out.

The check has to be done the way opening does it: files inside the folder are held to the folder's terms, other files must be regular and not links. That logic lives in the persistence layer's copy planning, and I plan to expose it as a persistence method. The view model reaches it through a new checkMedia callback on DocumentStorage. DocumentStorage::over runs that callback on the pool, off the GUI thread. I wrap it in a private helper that returns an empty list when the storage has no checkMedia or when the check throws. A failed check should not break recovery or turn a good save into an error, and the preview still shows what it cannot read.

Edge cases come from coroutines. After each co_await I re-test self, since the view model may be gone. I check the project before handing it to the timeline, so recovery only sets it once. After saving, I check only when the save succeeded and the documentEpoch is unchanged, so a warning never describes a document that has moved on. Recovery pushes the unavailableMedia message and detail. The save pushes mediaLost. Tests should cover these cases:
- Recovery with a deleted folder names the clips.
- A save after emptying assets warns.
- A storage without checkMedia stays silent.
- A check that throws is swallowed.